The editor screenshot test saves pictures of every editor page, but the editors in it are built with no preview service and an empty watermark. The preview area is therefore blank, and the image and PDF kinds have nothing to draw. This makes the screenshots useless for showing how each page looks with a live preview.

When a screenshot folder is set, each editor should open with a real watermark: a name, a sample picture or stamp where the kind needs one, and a drawn preview. The file names should also distinguish high-DPI grabs.

Today the test's factory builds each editor from a bare CWatermarkData with only its type set, and it passes nullptr where the editor takes its preview source. The editor shows, the test walks every tab, checks that nothing is clipped, and, if VELLORA_SCREENSHOT_DIR is set, grabs each page as "kind-editor-page.png". Because no previews are ever drawn, every picture shows an empty preview. The image and PDF entries also have no file behind them, so even a working preview would show nothing.

I want the factory to take a PreviewService pointer and fill the entry the way a user's entry would look. It should get its recordName as its name. If the entry has a pImage, it gets examples/sample-logo.png with Fit on. If it has a pPDF, it gets examples/sample-stamp.pdf with one page. I look up the paths through test::sourceFile so they work from any build directory.

Only the screenshot run needs a service. Creating one for every plain layout check would make those checks slower and tie them to rendering. So the test creates a PreviewService only when the folder variable is non-empty and passes null otherwise. When a service exists, the test waits until editor->preview()->picture() is non-null, with a 30000 ms limit, before it steps through the tabs. That way the grabs show the drawn watermark instead of a half-ready frame. The clipping checks stay the same for both paths.

I also rename the pictures to "editor-kind-page" and add "@2x" when devicePixelRatioF is above 1. This keeps grabs from scaled displays apart from normal ones and groups the editor shots together in the folder.

Two edge cases need attention. First, the sample files must exist under examples/; that still needs a check. Second, the editor constructors must accept a non-null service; the launcher and list pane now pass one, so they probably do. The test should pin down three things. The null-service path still opens and lays out every kind. With a service, a picture does arrive within the wait. The saved names follow the new pattern.